Today the TCP channel serves one client at a time, and any new connection replaces the current one. That includes a port check or a second computer. For the synchronizer, this lets a stray connection throw out the computer that holds the control during remote work. The owner needs a way to keep the current client for as long as it wants. While it does, a newcomer should be turned away quietly and the current client should go on being served normally.

In slotNewConnection, a new socket always replaces m_socket. The previous socket is cut off from the channel and then closed, so the owner sees a disconnect followed by a connect. There is no way to decline a newcomer. I'm giving the channel an optional condition, a std::function<bool()>, that the owner sets. When a client is connected and the condition returns true, the new socket is closed and deleted without emitting anything. I chose a callback over a fixed "locked" flag on the channel because the synchronizer's rule depends on its own state: whether the current connection holds the lock, whether the operator has ended the remote work, and whether a prompt is still open. Re-evaluating that on each arrival avoids keeping a copy of the state in sync. If no condition is set, or no client is connected, replacement works exactly as before.

The test for the channel should pin down several things. While keep is true, a stranger reaches UnconnectedState and the channel still has exactly one child QTcpSocket. The connects count stays at 1 and disconnects at 0. The first client can still send text and receive a Write. After keep turns false, a second client replaces the first, which produces one disconnect, and the first socket drops.